When a panel closes while its window is not the active one, the keyboard is handed back in a way that does not hold. This happens when another window opens right after the panel, as the link editor or a sheet can do. When the window becomes active again, something else has the keyboard: a stale hand-back, or whatever had it when the other window opened. The user then has to reach for the mouse. The keyboard should go back to where it belongs once the window is active again. After that it should stay wherever the user later puts it.

Today `PanelFocusReturn::giveBack` checks that the widget to return to is in the same window, visible and enabled, and then calls `setFocus(Qt::OtherFocusReason)`. For an inactive window, that only records the window's focus widget. Before the window is activated again, something else can record a different focus widget, for example another window closing and restoring what had the keyboard when it opened. Activation then lands on the wrong widget. The toolbar has the same need: when its add buttons are greyed, the keyboard moves on to the next control, and the add button should take it back once enabled.

I'll add a public `giveKeyboardTo(QWidget*)`. It sets focus right away, as now. If the widget's window isn't active, it also puts a small watcher on that window, filtering for `WindowActivate`. There is one watcher per window, found among the window's children and reused, so the latest request wins. On activation it re-applies focus, provided the widget still exists (held by `QPointer`), is still in that window, is visible and enabled, and doesn't already have it. Then it removes its filter and deletes itself, so it fires only once. Deferring the whole hand-back with a timer would not work, because activation can come at any time. Watching activation is the event that actually matters. `giveBack` calls `giveKeyboardTo`, and the toolbar can call it too.

The test should give the keyboard to a field while a dialog is active, then set a stale focus on another field, and check that activating the main window gives the keyboard to the intended field. It should also check that a later activation leaves the user's own choice alone.